The page command can only write its PDF straight to a named file. It cannot send the page to standard output, and a failed or abandoned page can leave a partial file behind or wipe out what was there before. I want "-o -" together with "--format pdf|png|svg" to write to standard output. A named output should be replaced whole or not at all.

Today SurfacePdf builds its QPdfWriter on the path itself. It becomes a SurfacePeintre at 1200 dpi with an A4 portrait layout and zero margins. KillDoc closes the painter and then calls QFile::remove on the path. Before that, the command probes the path with SortieInscriptible, which opens it for writing. So the file is created or truncated before anything is drawn, and whatever sits at that name is opened through. That includes a FIFO or a link. None of this works for "-".

I want the PDF rendered into memory and the bytes handed to EcritSortie. EcritSortie writes to stdout for "-", or else replaces the file whole or not at all. I plan to put the path and the buffer in a shared SurfaceFichier base. SurfacePdf then only aims m_writer at tampon() and keeps its resolution and page setup. The PNG and SVG surfaces probably want the same base. Abandoning the page then just drops the buffer, so KillDoc should move out of SurfacePdf. Whether the base's handling of an abandoned page ever touches the output still needs a look. One check: tampon() must exist before m_writer is built from it. It should, since the base is constructed first.

Tests should pin down four things:
- "-o - --format pdf" puts a PDF on stdout and creates no file named "-".
- An aborted page leaves an existing file unchanged.
- A link at the output name is replaced rather than followed.
- A bad --format value is refused with exit code 2.